Adding a class or a pupil to the pupil file returns a bare integer. Zero and negative sentinels (full, name exists, class gone) are mixed in with real class and slot numbers, and callers can ignore the result without any warning. Make the outcome explicit and impossible to drop silently, so callers stop misreading failures as successes.

Right now VoegKlasToe gives an optional int. A positive value is the class number, 0 means 25 classes already exist, and BestaatAl (-1) is the duplicate-name case. VoegLeerlingToe packs slot, 0, NaamBestaatAl and KlasWeg the same way and hands back the moved class number through an out-pointer. In this stress driver the new-class check reads has_value() and *k > 0. That works only because every failure code happens to be non-positive, which is fragile. I want a result struct with an outcome enum, the number, and a gedaan() helper, and I want both functions marked [[nodiscard]]. Then the check becomes k && k->gedaan().

Marking them [[nodiscard]] means every caller that ignores the result has to change. That includes the seeding call here, which adds the first class and doesn't care about the result, so it gets a (void) cast. It also includes the test lambdas, and the helper in another file that reads k->klas and now checks each pupil add. Other callers, including VoegToeAlsLeraar, still need a look. A test should pin down that a full file, or a duplicate name, never counts as gedaan(). It should also pin down that klas carries the new class's number on success.